When exporting or printing to a file from the Soll-Signalplan and Ist-Signalplan windows, the file dialog starts with an empty name. It also ignores the folder the other windows remember for saved files. Both chart windows should propose a sensible file name that reflects the chart kind and the date. They should open in the shared last-used save folder, like printing and traffic output already do, so users don't have to navigate and name files by hand each time.

Today TFormSollSignalplan hands the bare chart model and sheet to ExportChartWithDialog and PrintChartWithDialog, which live next to ChartView. The export dialog calls QFileDialog::getSaveFileName with an empty directory and name, so nothing suggests a file. The program already keeps a SaveLocation that the printing and traffic features use. I'll have both signal plan forms accept one through SetSaveLocation and route it through SignalplanFeature. Each form keeps its own ownFiles_ fallback, so files_ is never null before wiring. The dialog helpers move out of chart_view into a chart output unit. There they take a ChartOutput bundling the chart, the sheet, a title and the date, plus the SaveLocation.

For the planned chart, the title must follow the chosen kind, so I'm pulling the clamped-index lookup into ChosenKind(), which Sheet() and Refresh() currently duplicate. The title then comes from PlannedChartKindName. The Ist form just uses "Ist-Signalplan". The header needs planned_chart.h for PlannedChartKind and a forward declaration of ChartOutput. A test should check that the proposed name contains the kind name and date. It should also check that the folder is the shared one once set, and the own default otherwise.